Sorting a large table by several keys is slower than it needs to be. After rows are ordered by the leading key, the ties within each run of equal leading values are broken on a single thread, even though each run can be ordered on its own. For tables of tens of thousands of rows, that work should be shared across threads. The result must stay exactly the same as a plain stable sort of the keys, with ties kept in their old order, including when one leading value covers every row.

Today `sortedOrder` builds one 64-bit value per row from the leading key and sorts the row order by it with `sortByKey`. It then calls `breakTies`, picking a template instance by how many tie keys remain: zero, one, two, or `kMaxSortKeys - 1`. This one call covers the whole order and the whole `lead` array on the calling thread. Each run of equal lead values is ordered independently of the others, so the work splits cleanly at any point where a run begins. Only large tables gain from using a helper, because starting a thread costs more than it saves on small inputs.

I plan to wrap the four-way switch in a lambda that takes a span of the order and the matching span of the lead values. Then the same dispatch can run on either half. The cut point has to fall on a run boundary. If it fell inside a run, a run would be split between two threads, and each part would be ordered separately, which is wrong. The order is already sorted by lead, so I can start at the middle index and walk forward and backward to the nearest index where `lead[i] != lead[i-1]`, then pick whichever of the two is closer. If walking forward reaches the end, I use the backward boundary. If walking backward reaches 0, I use the forward one. If both do, everything is one run and the result is 0, which I treat as "do not split". Any boundary gives correct output; picking the nearest one to the middle is about keeping the two halves close in size.

The project already has `InOrderWorker` in core, so I use it with one worker rather than a raw `std::thread` or a pool. The helper orders the part after the split, the calling thread orders the part before it, and then `finish()` waits for the helper. The lambdas capture by reference, so everything they touch must stay alive until `finish()` returns, and it does, because the spans refer to the local `order` and `lead`. `breakTies` reads the table and writes only into the span it is given, so the two threads work on disjoint slices. Still, I should check that nothing inside `breakTies` uses shared scratch space or a static buffer. I discard the returned Status values, since the task always returns an empty one.

The threshold is 1<<16 rows (65536). At or above that, the sort looks for a split. Below it, `split` is 0 and the code takes the old single-threaded path unchanged.

The test has to reach both paths. I am extending the existing stable-sort comparison test to loop over 4000 and 70000 rows. The larger size is above the threshold. Random leading keys such as column 0, with seven values, produce a split that falls at the boundary between two digits' runs nearest the middle. I am also adding a column that is "1" for the first half of the rows and "2" for the second. That gives exactly two runs with the boundary at the middle, and it is tested both ascending and descending, with further tie keys after it. Other key sets lead with column 2 and have enough runs that the nearest-boundary choice is exercised in different ways.

I want one case where a single run holds every row at the large size, to confirm the fallback to `split == 0` is taken. I should check whether any key set produces that. For every case, the test compares the returned order to `std::stable_sort` with the same comparator and checks that the row-index column of the sorted table follows that order.